On a Wayland desktop, larkspur can only draw through X, either via XWayland or not at all. It should run as a native Wayland client, in a window or full screen on each output, and pick Wayland automatically when the session has it. Users need `--wayland` and `--x11` to force one display system or the other.

Today the options header knows only a DrawMode. After headless, main always builds an X11Run, so there is no way to say which display system a window or full-screen run should use. I add a Backend enum (Auto, Wayland, X11) and a backend field that defaults to Auto. The decision goes in a pure function, ChooseBackend, which takes the options and the $WAYLAND_DISPLAY string (possibly null). main passes getenv in, and tests can pass any value without touching the environment.

I decide in a separate function rather than folding it into DrawMode, because the backend is independent of the mode. The rules are these. A forced backend wins. Otherwise Wayland is chosen only when the variable is non-empty and nothing X-specific is given: no --root, no --window-id and no --monitors. Parsing rejects giving both flags, either flag with --headless, and --wayland combined with X windows or a monitor layout. Tests should cover a null display, an empty display, each X-only option, and each rejection.